When the configuration file sits in a folder the operator cannot write to (read-only, or owned by someone else), a station cannot create its lock file there. So it cannot claim the configuration, and nothing stops a second station from using the same file. The claim should work in such folders too. Two stations should still be recognised as sharing one file when they name it differently, through a symbolic link or by a relative path.

Right now `ConfigFileClaim::lockPath` just appends ".station.lock" to the configuration path. That means the lock lives next to the file. In an unwritable folder the `QLockFile` cannot be made, and `claim()` returns `NotClaimable`. Keying the lock on the raw string has a second problem: the same file named through a link, or by a relative path, gets a different lock, so the exclusion is weak even when the folder is writable.

I'll move the lock into `QDir::tempPath()` and name it from a SHA-1 of the file's canonical path. I'll keep 16 hex characters of the hash, plus the first 40 characters of the file name so a person can tell what it is. If the file does not exist yet, `canonicalFilePath()` is empty, so I canonicalise the parent folder and append the file name. If even that fails, I fall back to the absolute path. The warning in `claim()` has to print the real lock path, since it is no longer "next to" the file.

The test should make a folder read-only, even for root, by dropping the DAC-override capabilities. It then checks that the first claim succeeds and that the lock path is outside that folder. Finally it checks that a second claim is refused under all three names: the direct path, the path through a link, and the relative path.